Drawing the credits roll leaves its shared font's colour set to opaque white instead of whatever colour the font had before. Other users of that font, such as text fields or a script's font settings, then draw in the wrong colour. The roll should leave the font's colour as it found it.

In CCreditsText::Render the font comes from a shared handle. Before laying out the roll, the code saves the font's tracking and then sets the roll's scale and its FontTracking. Afterwards it puts the tracking back and the scale to 1.0f. Colour is handled differently: during drawing the roll sets colours on the font, and at the end it calls SetColor(0xFFFFFFFF) unconditionally. Any colour a script or text field had put on the font is therefore lost after one frame of credits.

The fix follows the tracking pattern. I read the font's dwCol next to GetTracking while the font is still untouched, and I pass that value to SetColor at the end instead of white. When the font is missing nothing is done, so the default stays unused. The scale is still reset to 1, not saved, which matches the existing test. That test, HeadingsAtTheRollsOpacityAndFontRestored, should set a distinctive colour such as 0xFF336699 before the render and expect dwCol to hold it afterwards. I'll also add a comment explaining why the font is restored.